The shortest note length a parsed melody may have is written out as its own constant in two places: the note-text parser and the state-loading code. Each copy can drift from the other. There should be one shared value, so that notes read from text and notes read from saved state always obey the same minimum length.

Right now `parseNotes` floors each note's length with a file-local `minNoteLength` of 1.0 / 32.0 in the anonymous namespace. The state-restore file declares an identical constant of its own. Nothing ties the two together. If someone changes one and not the other, a melody typed as text and the same melody coming back from a saved chunk would be clamped differently.

My plan is to delete both local copies and use one shared `shortestNote` in the `std::max` call. That name probably lives in a common header alongside `maxPitch`, which this file already uses without defining it. Before building, I need to confirm that `shortestNote` really exists there, that it equals 1/32, and that this file can see it. I'm not keeping a local alias, because an alias would bring back the duplication I'm trying to remove. A test should pin down that a note given a zero or negative length comes out at the shared minimum, and that a length above the minimum is left as it is.